A voucher whose id is anything but a whole number above zero can still be claimed today, and it claims the wrong thing. A fraction like 35.7, a word like "abc", or a 0 goes out as some other voucher's id, and "0" asks for every voucher. Such vouchers should instead be unclaimable: tapping one tells the player it cannot be claimed and sends nothing. Valid ids such as "0040" or 41.0 should still be claimed by their digits.

Today `cidText` turns away only values that are neither a plain number nor a string. It then sends `std::to_string(cid_.longLongValue())`. That drops the fraction of 35.7, probably turns "abc" into 0, and passes 0 straight on. Because the id is converted through `longLongValue` without any check, a bad id quietly becomes another valid-looking one. I would rather check the id as text. For a number I take the reply-id digits from `foundation::replyId`, which probably gives nothing for a fraction or a negative, so 41.0 should still give "41". For a string I take it as it is.

I then accept only non-empty text of at most 19 digits, the width of a 64-bit number, with nothing but 0–9 and at least one non-zero digit. Leading zeros are stripped, so "0040" sends "40". Everything else returns an empty Value, which the caller presumably treats as "cannot claim" and answers with a toast. That still needs a look. The test should list the rejected ids: "abc", 35.7, 0, "0", -5, "", " 7", "7a", true, null, an object, a 20-digit string, and a missing cid. Each tap must give the "该抵扣券无法领取" toast and send nothing. "0040" and 41.0 must send "40" and "41".